The exit statuses listed at the end of aeroquin-host's --help are a hand-written block of text. A separate enum carries its own comments on each code. The two can drift apart, so a status could be added or changed without the help noticing. The help should always list every status the host can return, each with its meaning, from one authoritative place.

Right now parseCommandLine sets the CLI11 footer to kExitCodes. That is a literal string that spells out "Exit status:", one line per code from 0 to 9 plus 130, and a closing sentence about the simulation-end callback. The ExitCode enum in the exit-code header separately carries a comment per value. Nothing ties the two together, and the comments already word things differently from the help. I want the meanings to sit next to the enum, as a table of code/meaning pairs with a note that every status has its line. The help text should then be generated from that table.

In this file, the header produces "Exit status:" and the per-code lines. Only the trailing callback sentence stays local, so I rename the constant to kAfterExitCodes and build the footer by concatenating exitStatusText() with it. The generated lines end in "\n", so the joined footer has the same layout as before. Codes are padded to five columns after two spaces. That matches the old alignment, including for "130". A test should compare the help footer against the expected text so that formatting and coverage stay pinned.